The probability calculator page (TProb1) and the matrix optimisation page (TfrmMtxOptim) still open as placeholder "pending" pages, even though their real pages now exist. Users who open either page from the demo should get the working page instead of the stub. The remaining unported pages should keep showing their placeholders as they do today.

Right now RegisterPages registers a set of concrete page classes through tarnel::gui::RegisterClass. It then walks PendingPageClasses() and registers every name in that list as a TPendingPage factory, passing the class name through. TProb1 and TfrmMtxOptim are both in that list, so asking the registry for them gives the placeholder. The real page classes are ready now, probably in ProbCalc and MtxOptim headers under demo, so the registry should build them directly.

I'll include those two headers and add factory lambdas for TProb1 and TfrmMtxOptim next to the other concrete registrations, such as TMSOffice. I'll also take both names out of PendingPageClasses(). Adding the concrete registrations alone isn't enough. The pending loop runs after the concrete ones, so if a later RegisterClass with the same name replaces the earlier one, the stub would win. Removing the names keeps each class registered once and the intent clear. Nothing else in this function should change. A test should check that creating TProb1 and TfrmMtxOptim through the registry gives those concrete types, not TPendingPage. It should also check that PendingPageClasses() no longer lists them while still listing names like TfrmParser.